When camera use is paused, the blink-monitoring first-measurement button is disabled, but the message line under it gives no reason. The line should say why, in the same words the title bar uses, so users know why no measurement is offered.

Right now `showCameraHold` picks the hold wording inline. It chooses "lumora - presentation mode" when `m_presentationMode` is set and "lumora camera use paused" otherwise, and writes it only into `label_titleBarTitle`. The wording is used nowhere else, so the blink-monitoring message line has no way to explain the hold. Presentation mode wins when both holds apply, and that precedence has to carry over to the message line.

Copying the ternary into a second place would let the title and the message drift apart. Instead I'll move the choice into a small const helper declared next to `cameraUseHeld`, and have `showCameraHold` call it for the title. The code that fills `label_blinkMonitoringMessage` while the camera is held must use the same helper. I still need to check exactly where that message is set and how it interacts with `m_statusMessage` and `NO_MEASUREMENT_YET`. The test should invoke `pauseCameraUse` and then check two things: the first-measurement button is disabled, and the message label reads exactly "lumora camera use paused".